Screenshots are currently saved by handing a path to the library and then checking whether a non-empty file showed up. When that fails, all we can report is "could not write", with no reason. We need a way to get a frame's PNG bytes in memory so the caller writes the file itself and can say why it failed.

Today `takeScreenshot` removes any old file, calls `TakeScreenshot`, then uses `stat` to test that the file exists and isn't empty. The failure gives only a bool, so `screenshotLine` can print nothing more useful than "could not write". I want the screenshot code to read the frame back, encode it as PNG in memory, and write it with a helper that returns the reason for any failure. So the image library needs `ExportImageToMemory`, in raylib's form. `ExportImage` already maps pixel formats to PNG channel counts and rejects other formats with a warning. I'll move that mapping into a shared helper instead of copying it. The encoder collects bytes into a vector through stb's callback writer, and the result is copied into a `MemAlloc` buffer so callers release it with `MemFree`.

Edge cases: only ".png" or ".PNG" is accepted. Anything else, and any missing image data or size pointer, returns null. The size is set to 0 first whenever a size pointer is given. The test should pin down several things. The PNG signature must be correct. "IHDR" must sit at offset 12. Width and height must come through as 3 and 2. The buffer must be released with `MemFree`. A ".bmp" request must give null and leave the size at 0 instead of the stale -1.